The page table's navigation struct gives no hint of what a zero target means, so readers have to guess where such a page goes. There is also a local alias for the value-line page flag that nothing uses. Document the zero convention and drop the dead alias.

The Nav struct holds a page's navigation as its row in kPages writes it: a title, a section and probably the targets for the bar buttons. When a target is left at 0 the table doesn't decide where the page goes; the handlers in Navigation.cpp and Editors.cpp do. Nothing near the struct says so. A two-line comment right above it puts that contract where someone editing a row will read it, and it costs less than adding explicit sentinel values or changing the layout of every row.

Next to kSelectLine there is also a kValueLine alias for PageFlag::kValueLine. It seems unused in this file, so I'll delete it. Before I do, I need to grep for kValueLine in this file and make sure no row still uses the alias. The PageFlag enumerator itself stays. Nothing changes at runtime, so no new test is needed; a clean build that still produces the same kPages is the check.